Several test files each carry their own private helper for looking up a dialog's child widget by name and aborting when it is missing. The helpers differ in default type and in the wording of the fatal message. One file defaults to QWidget and another to QLineEdit, and the messages read "missing control …" in one and "no …" in the other. This duplication invites drift. Every test should find named widgets the same way through one shared lookup that fails loudly with a clear message, so tests read alike and later fixes happen in one place.

The FHoras test defines a local template `control<T = QWidget>` that calls `findChild<T*>(nombre)` on the dialog and calls `qFatal("missing control %s")` when nothing is found. `pulsar`, `espejo` and the caption-table test all go through it to reach checkboxes, labels, radio buttons and plain widgets. The sensor/curve test file has its own near-copy called `hijo`, which defaults to `QLineEdit` and prints "no %s". The two are the same idea written twice with different defaults. I want one helper in the shared test support header, `support/Dialogos.h`, which already holds dialog-driving utilities such as `alAbrirseDialogo`. That helper is `hijo<W = QWidget>` taking a `const QWidget*` window and a name and failing with "no widget named %s".

For this file the switch is mechanical. I replace `control` with `hijo` at every call site, include `support/Dialogos.h`, and delete the local template. The default type stays `QWidget`, so untyped calls like `pulsar`'s `mouseClick` target and the caption lookup keep returning a `QWidget*`. The typed calls keep their explicit template arguments. The shared helper takes a const pointer, and passing `&d` or a non-const `QWidget*` converts implicitly, so nothing else here changes.

The other file relied on the `QLineEdit` default, so moving to a `QWidget` default would stop its `->text()` calls from compiling. There I add a small `caja` wrapper that asks for `hijo<QLineEdit>` explicitly and route `escribir` and `Banco::texto` through it. That file also repeats the pattern of toggling `idiomaIngles` over both languages and comparing against two table columns, which I can fold into a `compararEnIdiomas` helper in the same pass. I could have kept the `QLineEdit` default in the shared helper, but a general lookup defaulting to a text box would surprise the FHoras test and any later caller.

No behaviour under test changes, so the existing tests are the check. `espejo` must still find every `LHora_i`, `CLectura_i`, `CEnvio_i` and `OBaseTiempos_n`. The caption table must still resolve each named control, with "FHoras" meaning the dialog itself. A missing name should still abort the run rather than hand back null. I should check that nothing else in the project defines a free `hijo` that would now clash with the shared one.